The chunk-marking step in FormBlock goes through a wrapper for every 32-line chunk. Each call looks up the dispatched kernel through Pick() again and converts c and most again. This is a hot loop, so the kernel choice and the argument conversion should happen once per block, not once per chunk.

Today MarkChoiceCandidates takes int c and int most. On each call it runs Pick().mark and passes c + 1 and min(most, 255) as uint8_t. FormBlock calls it for every chunk of 32 lines, so it repeats the Pick() lookup and the conversions for the whole block. What probably costs most is that the kernel cannot be called directly: every chunk goes through an out-of-line wrapper first. I'll expose the kernel pointer itself under a named function-pointer type. FormBlock takes it once before the chunk loop and calls it directly. Inlining the wrapper is the obvious alternative, but Pick() probably lives only in the other source file, so the header can't do that.

The pointer takes uint8_t level and most, so the caller now does the encoding. Level is c + 1, which is 0 for c = -1, and most is capped at 255. The header comment has to state this. FormBlock must keep the std::min clamp, because casting a most above 255 straight to uint8_t would wrap it. A test should check that with c = -1 every free line is marked, and that a most value above 255 still clamps and gives the same bits as before.